Several GUI test files for the document window each carry their own copy of the same scaffolding. That means the temporary app folder, scripted dialogs and captured-failure members, the seeding of empty catalogue files, a children() helper that lists a tree node's children as "key=text", and hand-written findChild calls that fill a text box and click its Add button. The schema import test is one of these. The copies have started to drift, so fixes have to be repeated in every file. I want this test to use the same shared workspace fixture and helpers as the other document tests, so there is one place to maintain. Its behaviour and assertions must not change.

Today SchemaImportTest derives straight from ::testing::Test. It declares its own TempAppFolder, ScriptedDialogs and CapturedFailures, and it keeps a protected static children(tree, key). SetUp writes an empty Tempalates.app and a Values.app holding one leaf. Later the test adds a value by setting txtValue with findChild and then clicking cmdAddValue. The import itself clicks cmdBrowse through a bare findChild, so if the button is ever renamed the test dereferences null instead of failing cleanly. The workspace tests, the run-and-fields tests and the template-pane tests each repeat the same members and helpers.

I'll make SchemaImportTest derive from WorkspaceTest and include WorkspaceTestSupport.h alongside ImportTestSupport.h. The support file then holds children(), addTemplate(), addValue() and selectRange(), along with the control<T> lookup, which checks that the widget exists and names it when it does not. Here, cmdBrowse goes through control<QPushButton>, and the "After" value goes through addValue. The includes for frmDocument, the scripted dialogs and QLineEdit become unnecessary. The shared base's SetUp probably writes empty Tempalates.app and Values.app files. I'll keep overriding SetUp to write the one-leaf Values.app, and I'll drop the redundant Tempalates.app write. One thing still needs checking: does the overriding SetUp have to call WorkspaceTest::SetUp for Tempalates.app to exist? If not, then either the document copes with that file missing, or the base seeds it some other way. I'll confirm this before relying on it.

I could keep local helpers and just rename them, but that would leave the duplication in place. Putting free functions in one support translation unit lets fixtures with extra state, such as RunAndFields, still wrap children(). Because the expectations themselves stay untouched, the suite shows the refactor is sound if it passes unchanged. In particular it must still produce the fourteen consecutive keys, leave the selection on key12, and put the "After" row after them.